When a design load is absurdly large, the orientation totals can exceed what a double holds exactly. These are each turn's cooling sensible and total and the spread between the best and worst turns. Any JSON reader would then get a number it cannot represent precisely. Every total the output writes should stay a whole number a double represents exactly, the same way the individual figures already do.

In turnHouse, each rotation's coolingSensible comes from load.coolingSensibleWith over the summed page totals. coolingTotal adds coolingLatent to that, and spread is the difference between the highest and lowest totals. Each term is already a whole-Btu figure within the limit, but a sum or difference of them can pass it. Sums elsewhere in the project get the same treatment. The air parts in add get it and so do the design-load totals. So the clamping helper withinWholeBtuLimit, which pins an int64 to plus or minus kWholeBtuLimit, is the natural fit here too. Rounding to double later would silently lose precision instead.

I clamp coolingSensible first and build coolingTotal from the clamped value before clamping it again. I also clamp spread. Since both totals are within the limit, their difference can reach twice the limit. The header comment says each term is within 2^53, so the int64 sums here cannot overflow before clamping. A test should feed a huge load and check that each turn's totals come out equal to the limit, not beyond it, and that the spread comes out as zero.